This demo and benchmark tool fills the event store with a month of calendar events plus a large history. It still talks to the old free-function database API. That API takes events as lists of strings like "0"/"1" flags and "12/5/2026" date text, uses a global connection that must be closed by hand, and has a CreateDatabaseFile that takes an extra boolean. The store's interface has since moved to typed event records, real dates and times, and an owned connection. The tool needs to build and fill the same data through the current store interface, or it no longer compiles or runs.

Right now Prepare fills the store by calling basDatabase::AddEventToDatabase with an eight-element QStringList. That list holds the name, an all-day flag as "1" or "0", the start text twice, "0" for color and icon, an empty note, and a recurring flag. Dates go in as "12/%1/2026" or "M/d/yyyy" strings. The connection is global: OpenDatabaseConnection at the start, CloseDatabaseConnection on each exit path. The monthEvents < kMonthEvents branch carries an extra local just so it can close before returning. AddDozen does the same string dance for the twelve demo events.

The store now has an EventStore object with typed EventRecord fields and QDate lists, and ids are qint64. The other callers, the store tests, the database benchmark and the calendar run fixture, are being moved over the same way. The fixture already fills an EventRecord by setting EventName, AllDayEvent, and StartTime/EndTime from basTimeText::ParseTimeText, then passes {date}. This file should follow the same pattern, not invent its own.

Three call sites here build near-identical records, so I'll factor them into one small helper. It takes the store, a name, a start text, a list of dates and a recurring flag, and returns whether the add succeeded. An empty start means all day, which keeps AddDozen's existing rule. Start and end are both set from the parsed time, as before, when both were the same string. Colour, icon and notes stay at the record's defaults. Those used to be "0", "0" and empty; whether the defaults match still needs a look at EventRecord. The history loop passes recurring as true, as its "1" did before.

Two cases need care. The month loop used to pass "0" for all-day whatever the start text was. With the helper, an empty StartTime(i) would now make the event all day. That only matters if StartTime can return an empty string, which I'd check. The history loop's dates become QDate directly. That drops the string round-trip, and with it any question of how the store parsed "M/d/yyyy". The wrap from 2026 back to 2000 stays the same. The month still uses QDate(2026, 12, day) with day running 1 to 31, which is valid for December.

The store is a local object now. I'm assuming it closes its connection when it goes out of scope, as the benchmark relies on by dropping its explicit close in the destructor. If so, the early return in the dozen branch can simply return AddDozen(store), and the trailing CloseDatabaseConnection goes away. It's worth confirming that EventStore really releases the connection in its destructor, since the tool may run again in the same process. basSchema::CreateDatabaseFile loses its boolean argument, and DatabasePath moves onto EventStore. Both calls change to match. The includes switch from basDatabase.h to EventStore.h plus basTimeText.h for parsing.

For checking, the tool's output is a database compared against images, so the useful check is that a run still gives the same store contents. That means the same event count and the same day distribution. The twelve dozen events should come out all day exactly where their start text was empty. History events should be recurring and month events not. The timed events' times should parse to the same clock values as the text they came from.